Three test suites, for the email message, the large-item writer and the large-item export, each carry a private copy of the same test helpers. One sets the large-data threshold for the life of a scope. Another renames randomly chosen MIME boundaries by the order they first appear so that outputs can be compared. The writer tests also list the files left in the private temporary folder. The copies have already drifted: they match boundaries differently and scan different amounts of the message. I want a single shared version of each helper, with every suite behaving as it does today, so that a future fix lands everywhere at once.

Each of these three test files defines its own ThresholdScope in an anonymous namespace. The struct is identical everywhere: the constructor calls SetLargeDataThresholdForTests with the given bytes, the destructor calls it with 0, and copying is deleted. WithBoundariesNamed is also defined three times, but the copies are not the same. The email message copy matches only quoted boundary="..." and scans just the first 100000 bytes, read as Latin-1. The export copy matches the quoted form across the whole message. The writer copy uses boundary="?([^"\s;]+), so it also catches unquoted boundaries, and it scans everything. All three then replace each name they find with boundary-N, in order of first appearance. The writer test adds TemporaryFiles, which walks GetTempFolderPath recursively, collects the files and sorts them.

The duplication matters more than usual here because the copies disagree. A boundary-matching fix made in one file would leave the others comparing outputs in a different way.

I'll move each helper into a small shared test header and have every suite include it instead of LargeDataThreshold.h, QRegularExpression and QDirIterator where those are no longer needed. The scope helper moves over as it is and gets a name that says what it scopes. The boundary helper needs one implementation that covers all three callers. The writer's pattern, which accepts both quoted and unquoted boundaries, is the most general, so the shared version should probably work that way; I still need to check it against the other two suites' output. The email message test is the only one that limits the scan. Rather than keep a separate variant, I'll give the shared function an optional limit and have that one caller pass 100000. The other callers pass nothing and scan the whole message as before. The directory listing becomes a shared function that takes the folder, so the writer test calls it on GetTempFolderPath before and after the conversions. It has to keep the recursion and the sort, or that before/after equality would turn into a flaky order comparison.

One edge case: the export test already has its own FilesBelow, which takes a byContent flag and returns a map of outputs with boundaries named. With the shared header included, that name would clash or overload confusingly, so I'll rename the local one to OutputFilesBelow and update its call sites, such as the eml and maildir collections in ExportEverywhere. Its behaviour stays the same. Another thing to check: the writer's broader pattern could in principle pick up text in a body that looks like boundary=, but the replacement is applied the same way to both runs, so the comparisons stay symmetric.

Other test files may hold further copies of these helpers. I'll search for ThresholdScope and WithBoundariesNamed across the tests and also move any I find. The new files also have to be added to the test build.

No new test is strictly needed, because the existing ones exercise the helpers. They should still pass unchanged: the byte-for-byte equalities between the in-memory and streamed roads, and the writer's check that no temporary file is left behind. A small test of the boundary helper on its own would be worth adding. It should show that quoted and unquoted boundaries both get renamed in order of first appearance, and that a limit stops names past it from being collected.